The voucher statistics filter dialog misreads dates that users type in any form other than one exact layout, such as slashes or short forms. The reversed-range check then compares bad dates, and the filter gets invalid start and end dates, so the list can come out wrong or empty. Any date the dialog accepts and shows should be read the same way everywhere.

In frmVouchTJ::checkFields the two voucher date boxes go straight into YmdToDate, both for the reversed-range check and when filling f.dVouchDate1 and f.dVouchDate2. Some other callers of YmdToDate first run the text through NormalizeDate and swap '/' for '-'. That suggests YmdToDate only takes one dashed layout. A date typed here with slashes or in a short form probably becomes an invalid QDate. The "截止日期不能早于起始日期" check then compares invalid dates and may let a reversed range through, or refuse a good one. The filter also carries an empty bound. The same mismatch shows up across the module: one dialog normalises and replaces, another passes raw text, and the alert engine parses with its own fixed formats.

I don't want to copy the normalise-and-replace sequence into this dialog as well. I'm moving every caller onto one shared reader for dates as the dialog shows them, so each screen accepts the same inputs. Empty boxes are still skipped before parsing, as the isEmpty and trimmed checks already do. A test should check that a slashed date and a dashed date give the same filter bounds, and that an end date before the start date is refused whichever layout was typed.